The table dialogs (selections, limits and the like) need a title that starts with a short name for the dataset, such as "Basketball Players Regular Season". Today the only text available per dataset is the long caption, "Basketball Players Statistics-Regular Season". That caption does not fit a dialog title, and it does not match the wording used elsewhere. Each of the four datasets should have its own short dialog name, so that a dialog shows which table it works on.

The file keeps one static table of DatasetInfo records, one per DatasetKind, indexed by the kind's numeric value. Each record holds the window caption, the CGI path, the family, the window class and a regular-season flag. Free accessors such as datasetCaption and datasetPath read single fields from it. Nothing holds the short form a dialog title needs. Each dialog could build one by trimming "Statistics-" out of the caption. That would break on the playoff players entry, whose caption says "Player" in the singular, while the wanted name is "Basketball Players Playoffs".

So I'll store the name explicitly, as a dialogName field placed after caption. I'll fill it in for all four entries: players regular season, players playoffs, teams regular season and teams playoffs. A datasetDialogName accessor will mirror datasetCaption and use QString::fromLatin1. The header needs the matching declaration and a comment giving an example value and saying the name starts the table dialogs' titles. Adding a field in the middle of an aggregate shifts every positional initializer after it, so I must rewrite all four rows, not only append. A missed row would probably fail to compile, because a string literal cannot convert to Family.

The dialogs that build their titles from this name still need checking, and that is outside this file. A small test should loop over kAllDatasets and assert the exact dialog name for each kind. It should also confirm that datasetCaption and datasetPath return their old values, which catches any mix-up in field order.